There is no way today for a share's holder to take it back before it expires. The holder is the account that owns the share, or the holder of the claim on an anonymous one. We need deletion through the API, with its page then answering "deleted" instead of "not found". The account's devices should hear about it. Deleting again, or deleting a share that has since expired or burned, should answer the holder the same as the first time. Anyone who does not hold the share must get exactly the answer they would get for a slug that never existed.

Right now the store removes a single share only through `remove`, which the burn path uses. It deletes the row and then inserts a `gone` row that records only slug, reason and time. `purgeExpired` does the same in bulk with its own INSERT…SELECT. Once a share is buried, nothing says what kind it was or who held it. So a second "take it back" request from the rightful holder cannot be told apart from a stranger guessing slugs. The first holder would get a 404 on retry, which breaks idempotent clients.

I'll widen the `gone` table with kind, owner and claim_hash, copied from the share row at burial. Every burial has to carry them, so I'm pulling the insert-then-delete into a single helper, `bury`. It fills the tombstone by INSERT OR REPLACE … SELECT from `shares` before the DELETE. `remove` will use it, and `purgeExpired` gets the same column list through a shared `goneColumns` constant. The order flips: the old `remove` deleted first and then inserted VALUES, but now the tombstone has to be read from the live row, so the insert goes first. I considered keeping the holder in a separate table. Putting it on the tombstone is simpler because it already expires with the 30-day sweep.

The migration needs a step from version 3. Its `gone` table exists without the new columns, and `CREATE TABLE IF NOT EXISTS` won't add them, so I need three ALTERs when `current == 3`. Versions 1 and 2 get the table fresh from the schema. I should check that a version-1 or version-2 database doesn't also hit the ALTER path. It won't, because the condition is only equality with 3. `schemaVersion` moves to 4 in the header. Tombstones from before the migration have NULL kind, so they can never match a holder. A retry against one of those gets `notHeld`, and that's acceptable.

`deleteShare` runs in one transaction. If the share exists, it must match the kind and be held. An account holder must equal the owner. An anonymous holder must give a claim hash matching the stored one, and the share must have no owner, so a claim stops working once it is bound. That check sits in a `holds` helper. Constant-time comparison of the claim hash is already in `bindAnonymous`, so I'm extracting it as `sameHash` and reusing it in both places. The `alongside` callback runs before commit, so the account's notices are written together with the deletion. The service layer builds them with a `noticeOf` factored out of `announce`. The blob is deleted by the caller after commit, using the returned share. If there's no live row, I look up the tombstone with the same kind and holder check, and answer `goneAlready`. Anything else is the default `notHeld`, so a wrong kind, a wrong holder and a missing slug all look the same to the route.

Edge cases. A share that expired but hasn't been swept yet still has a live row, so it gets deleted normally. That probably wants a look, but it's harmless. A burn racing a delete ends with one of them burying; the other sees the tombstone and, if it's the holder, gets `goneAlready`. A kind mismatch on a tombstone is rejected just like on a live share.

Tests should cover these cases:
- Owner deletion removes the row and records "deleted" with kind and holder.
- A repeat call by the same holder answers `goneAlready`.
- A different account, a wrong claim, a wrong kind, and a claim on an account-bound share all answer `notHeld`.
- A swept or burned share answers `goneAlready` to its holder.
- A version-3 database migrates with the new columns present.
- The `alongside` callback does not run when the share isn't held.